Turning or saving a layered Photoshop file over itself quietly flattens it. FreeImage reads and writes only the composite picture of a PSD, so rotating one in place replaces all its layers with a single picture, and the layers are gone for good. Such a file should be left alone: the turn should show on screen only, and the user should be told how many layers the file holds, as already happens for animated PNG and WebP. A flat Photoshop file should still be turned normally.

Today the writer refuses to replace a source that holds more than one picture. SavePicture returns TooManyPictures when pictures > 1, and TurnsOnScreenOnly lets the turn stay on screen. For PSD, FreeImage reports one picture, so the layered file passes that guard. The turn is then written as the composite, and the layers are dropped. The picture count cannot see layers, so I need a separate, cheap look at the file's own structure.

I plan to add a small reader for the layer count. It skips the 26-byte header and the colour-mode and resources sections, then reads the layer-info length and the signed 16-bit layer count. The count can be negative, so I take its absolute value. Version 2 files use 8-byte lengths. Anything truncated, or not starting with "8BPS", counts as 0, which means flat. That way a file I misread is treated as before and is not blocked. I am adding a distinct LayersWouldGo failure rather than reusing TooManyPictures, because the message should say "layers", not "pictures". It gets its own text, "the file holds N layers". It has to join TurnsOnScreenOnly, be checked in WriteOrientedFile for FIF_PSD before the lossless and re-encode paths, and be checked in SavePicture when ReplacesSource is set.

The test builds a two-layer PSD and checks three things. Orienting it fails with that text and counts as on-screen only. The bytes on disk are unchanged. A plain save over itself fails the same way. A flat PSD written by FreeImage must still rotate, so its width becomes 10 after a left turn of a 20×10 picture. I am also renaming the test, since it now covers layers too.